When the registry is left and later restored, for example after a ledger action such as issuing an invoice, it should come back to the name that was open. If the list was scrolled after the name was clicked, the registry now reopens whatever name sits in the remembered row, which is the wrong card. It should reopen the name that was actually open.

Right now placeOf records registry.selectedRow(), which is the visible row that was clicked. restore sets the scroll position and then selects that same row. The row is relative to the scroll, so after scrolling it points at a different name. I'll record the name's place in the whole list through registry.currentPosition() instead, with 0 meaning none, and turn it back into a row when restoring. Keeping the stored scroll and storing the name separately would not bring the same ambiguity back.

When restoring, if the position is outside the visible window, meaning below scroll or at or beyond scroll plus RegistryModel::visibleRows, I'll scroll so it shows, capped at RegistryModel::maxScroll. Then I select row position minus scroll plus 1. When the position is 0, nothing gets selected. The Place field changes from selectedRow to position in the header. The test should open Bianchi Anna, scroll to 2, issue an invoice, and check that the card key and name are still Bianchi Anna's.